Text can arrive with a surrogate that has no partner, for example from a file's \u55296 escape, or from typing or pasting. The document then holds something that is not a Unicode character, and a writer may fail on it when saving. The document should hold only real characters. A lone surrogate should become a replacement character, so every path into the document gives text that any writer can handle.

Right now DocumentBuilder cuts appended text into paragraphs at '\n' and merges equal formats. It passes every UTF-16 unit through, so a lone high or low surrogate from a reader ends up in the Document. The surface's typeText and insertText only run paragraphBreaks before inserting. I want one rule in the model: Text holds Unicode scalars only. So I am declaring replaceLoneSurrogates(QString&) next to paragraphBreaks. It swaps each unpaired surrogate for U+FFFD in place and returns how many it replaced, so a reader can report the count if it wants to. U+FFFD still counts as a character, with no code in the 8-bit tables. The builder's contract will say its output holds no lone surrogate. The surface wraps paragraphBreaks plus this call, so typed and pasted text follow the same rule.

Fixing this in each writer would leave invalid text inside the model, and would repeat the same check in every writer. The edge cases are a high surrogate at the end of the string, a low surrogate at the start, and two high surrogates in a row. A valid pair must stay untouched. Tests should pin each of these down, check the returned count, and check that an RTF \u55296 loads as U+FFFD.